The queue time estimate trusts any positive, finite stored rate, and learning accepts any finite measured rate. A damaged setting or a clock jump can make it show hundreds of digits of hours, or nothing left while jobs still wait. Rates no real machine works at should count as no rate.

Today the `QueueEstimate` constructor keeps a stored rate whenever it is finite and above zero. `learn` rejects only non-positive work or seconds and a non-finite quotient. So values like 1e-300 or 1e308 pass. They come from a settings file anyone can edit, or from a clock that jumped. The remaining-time display then turns into absurd numbers or zero. Checking only for finiteness is too weak. What I want is a band of rates a real machine could reach. A slow processor manages about a thousand photo units a second and the fastest graphics card a few million, so I bound the rate between 1 and 1e9. The constructor and `learn` use one shared check, so stored and measured rates obey the same rule. Rejecting a bad rate is better than clamping it, because a clamped rate is still a fiction.

The header comments need a note that an implausible rate counts as none, or moves nothing. A test should cover the extremes: 1e-300, a denormal, 1e308, 1e12, 0.5, negatives, zero, infinity and NaN. Each should yield no rate, and `update` should return nothing for a pending job. It should also check that an absurd measurement, such as 1e300 work in 1 second or 1 work in 1e300 seconds, leaves a learned rate of 1000 untouched.